At very high interest rates (around 100 % a year and above), the loan analysis's amortization schedule and milestone balances do not follow the textbook amortization. The payment barely covers the interest, and small errors make the remaining balance drift or run away instead of falling steadily to zero. Schedules and milestone balances must stay correct at any rate, because the report shows them.

At a high rate the monthly payment is almost all interest, so each month's principal reduction is a tiny difference between two large numbers. If the schedule is built by stepping the balance forward one month at a time, rounding errors in that difference probably grow geometrically with the factor g = 1 + rate/1200. Over 360 months the balance can then stop falling, or even rise and diverge. The milestone balances would inherit the same error, since they are probably read from that schedule. I need to check how the analysis code in the other file computes the balance. I want each row's balance to agree with the closed form L (g^n − g^k) / (g^n − 1), which is exact and stays well-conditioned. That probably means computing each balance from that formula, or in a form with the same stability, instead of by accumulation.

The test should pin down three things at 100 %, 1,000 % and 6,875 %. First, the schedule has 360 rows. Second, the balance never rises from one row to the next, starting from the loan amount. Third, the balances at the three milestones match the closed form to within 1e-9 of the amount, and a failure message should print the actual value. The record comes from FiveLoans with only the first rate changed, so the other inputs stay fixed. At 6,875 %, g^360 is huge, though it probably still fits in a double. I should confirm the closed form stays finite there, with no overflow, or the comparison itself breaks.